The zip decode stream and the stream fragment each resolve a seek's origin and offset into a target position and check its bounds, in two separate copies. I want one shared rule for this so both streams always accept and reject the same seeks.

Right now LVZipDecodeStream::Seek and LVStreamFragment::Seek each switch over SeekFromStart, SeekFromCurrent and SeekFromEnd to pick a base. They add the offset in int64_t and fail when the target is below zero or above the size. The zip stream uses position() and unpackedSize_, and the fragment uses pos_ and size_. Any fix to one copy can be missed in the other. I am adding a free function next to copyStreamContents in the shared stream code. It takes the current position and the size as arguments and returns the target through a reference, so each stream keeps its own bookkeeping. The zip stream's block-reuse logic after the target runs exactly as before.

Because both copies have identical rules, the behaviour should not change. An unknown origin fails, a target equal to the size is allowed, and anything negative or past the size fails. Other streams may carry the same switch and probably need a look too. Tests should pin all three origins, the boundaries at 0 and at the size, size plus one, minus one, and an invalid origin, and check that the zip and fragment streams agree.